Finding the next 0x01 0x80 marker in the user data file is slow: each byte before a marker is checked one at a time. This costs the most when a marker sits far away or there is none. The search should get faster on long stretches without changing what it finds. A 0x01 still takes the byte after it along, and a start position before the file or past its end still yields no marker.

Today skipToMarker steps through the bytes from pos one by one. Any byte that is not 0x01 is skipped. A 0x01 takes the following byte along as a pair. If that byte is 0x80, the position right after it is returned. If the file ends directly after a 0x01, or pos is out of range, the result is none. The loop body runs for every byte or pair of bytes, so the cost grows with the distance to the marker, and a plain scan could do better. I want to jump straight to each 0x80 with std::memchr, which needs <cstring>, and then decide afterwards whether it closes a pair.

The pairing rule lets me decide locally. Any byte that is not 0x01 finishes a pair or stands alone. So a run of 0x01 bytes starts pairing at its first byte, or at pos when the run reaches back that far. The 0x01 directly before a 0x80 opens a pair exactly when that run has odd length. I count the run backwards, stopping at pos. If the count is odd, I return the index after the 0x80. Otherwise I search again from the next byte.

A 0x80 at pos itself can never be a marker, so the first search starts at pos + 1. A negative pos must still return none before any pointer arithmetic happens. A trailing lone 0x01 simply has no 0x80 after it.

Tests should cover a run of three 0x01 bytes before a 0x80, which is a marker. They should also cover a run of four, which is not a marker, so the scan has to continue to a later marker. The existing 0x01 0x01 0x80 case must keep passing.